On the display editing page, the display list beside the splitter can open narrower than its entries. Names like "DSP 00-Display 0" then get cut off until the user drags the splitter wider. The list should open wide enough to show every entry whole. A width the user chose and that is wider should still be kept.

Today FrameActivate in TFrDispBearb sizes the splitter from GetFrameTreeWidth(kPage) alone, and it does this before Fill(). The stored or default tree width is used as is, even when the display entries need more room. Because sizing happens before filling, the tree has no content to measure at that point. I move the sizing after Fill() and take the larger of the stored width and the width the entries need. Taking the maximum keeps a wider width the user chose and only widens a list that is too narrow.

ListWidthForEntries measures only the tree itself: its frame, the widest first-column entry with indentation, and the scroll bar. The splitter pane is the GDisplays group box, so I also add the group box's contents margins and its layout's left and right margins. This follows the same approach as the curve-list page. The second pane is still clamped to at least 1.

A test should fill displays with long names, activate the page, and check three things. The first splitter size is at least the entries' width. A larger stored width survives. An empty list falls back to the stored width.